The check that a damaged file is decoded at every depth and only ever fails with a CTextException is available only to the BMP tests. Tests for the other formats the auto decoder now handles need the same check, without each file copying it.

Today `DecodeEveryWay` sits in the BMP test file's anonymous namespace. For depths 0, 8 and 32 it decodes the bytes into a fresh `CDibSectionBitmap`. It swallows `CTextException` and calls `ADD_FAILURE` with the caller's label for any other exception. Because it is file-local, no other test file can reach it. The auto decoder now also hands Targa, PGM, PCX and PICT data to their decoders, so those formats will probably get the same truncated and corrupted-input tests. Copying the helper into each file would let the copies drift, for example in which depths they try.

So I am moving the helper into a shared test-support header, including that header here, and dropping the local definition. The BMP call sites keep working only if the shared version keeps the same name and the same (decoder, bytes, label) parameters, and I still need to confirm that. I also need to make sure it keeps all three depths, and that it treats only `CTextException` as an allowed failure. End-of-file errors now go through `ThrowEndOfFile`, which still throws `CTextException` with `PE_END_OF_FILE`, so truncated input keeps counting as a clean refusal. The existing BMP damaged-input tests should pass unchanged. That alone does not show that the shared helper behaves exactly like the old local one.